The scenario suite is slow because rows that each wait out a full timeout cover almost the same path. Two of them overlap: several connected units where none is written and none comes, and the simulator losing its window system while it waits. I want these folded into one row that still checks both behaviours. The suite should get faster without losing what it checks.

Today one row starts two older units, A and B, with "-b --timeout 4 --verbose". It expects the "More than one unit is connected." and "No unit came within 4 seconds." messages, exit code 4 and both flashes kept. A second row runs "sim no_unit" with "-b -s --timeout 3". It awaits "Waiting for a unit", drops the window system, and expects the waiting message, the 3-second timeout and exit 4. Both end the same way after a wait, so the second row mostly repeats the first. Its one distinct check is that the program survives losing its window system.

I'll keep the two-unit setup and its arguments and move the no-window-system step into it. The step runs after awaiting "More than one unit", so the window system is pulled while the program is still waiting for a single unit. The expected messages become "Waiting for a unit in DFU mode", then "More than one unit is connected.", then "No unit came within 4 seconds.", in that order. Exit 4 and "kept kept" must still hold, which shows that neither unit was touched and the timeout still fires without a window system. The "sim no_unit" setup with "-s" goes away, so other rows probably still need a look to confirm the simulator's no-unit path is covered elsewhere.